The quit path needs to cancel a modal window's half-finished edits and roll them back, just as TakeBack does in the maintenance code. So that both places drop exactly the same rows, the check for pending edits and the code that cancels them should live in one shared place.

Today TakeBack walks ibAlbum, ibPage and ibPicture. For each table that is active and not in dsBrowse it calls Cancel, and then it rolls the transaction back. The new quit-aware UI wrapper needs the same step: it has to ask whether anything is pending and, if so, cancel it and roll back. If I write that loop a second time, the table list will drift. I am moving the loop into a shared header, dm/PendingEdits.h, which offers CancelPendingEdits, and HasPendingEdits for the wrapper's test. TakeBack then keeps only the call to it and its Rollback.

TakeBack's behaviour must stay the same: same tables, same condition, and Rollback still runs even when nothing was being edited. I still need to check that the shared helper keeps the Active() guard, because TakeBack may run after a table has closed. The existing maintenance tests on failed changes should keep passing. A quit test should show that a row still being appended is dropped and not committed.